When a team name comes typed by the user or read from a coupon file, its spelling often differs from the program's own, as with "ARSENAL" for "Arsenal". Today such a name can fail to match a team kept in the table. The program should find its own spelling of the name regardless of case, comparing by the table's stored length. Turkish dotted and dotless i must stay distinct letters.

The names helpers already compare without regard to case through lessNoCase and compareNoCase, and they can add a name once in any spelling. None of them answers "which spelling does this list hold for what was typed". Bets now check that a team is registered in its league, and a coupon line read from a file carries the user's spelling, so I need a lookup that returns the list's own spelling or nothing. I'll declare spellingIn in the names header, returning an optional QString. It has to cut both sides the way the table stores names, as cutName does. Because of that, "Gençlerbirliği Spor Kulübü" finds "Gençlerbirliği Spor ", trailing space included. The case folding has to be the same Turkish-aware comparison as compareNoCase rather than a plain QString case-insensitive compare.

The test goes in the Names suite and walks a table of cases. It checks upper and lower case, "İSTANBULSPOR" matching while "ISTANBULSPOR" does not, the long name matching by its stored prefix, a longer different name such as "Arsenal FC" finding nothing, and the empty string finding nothing.